The display walk ignores the cut-away. Moving the cut to hide or reveal a layer should change which faces are drawn, but the display cache keys only on cells, shown materials, smoothing and colours. It either serves stale quads or would need a full cell comparison and copy each frame. The display should follow the cut, and a frame that only moves the cut should not recopy the whole grid.

Right now `faceWalkFor` fills the walk with cells, the showA/showB flags, smoothing and the colour table, and nothing about the cut. `displayCacheMatches` compares only those fields, plus a memcmp of all `kCellCount` cells. So when the cut moves, the kept quads are reused as if nothing changed. I'll set `walk.visible = visibleSlab(view.cut)` and add the visible slab to the cache key. When the cut does move, the cached quads fail to match and the walk runs again. `keepDisplayInputs` then memcpys every cell even though they haven't changed.

To avoid that copy, I split the cell check into its own predicate, computed once in `produceDisplayBatches`. The result goes to both the match test and `keepDisplayInputs`, which skips the memcpy when the cells already match. For that to be sound, the cache needs to know whether its cell buffer really holds a copy. That can outlive `valid`, so it gets a separate `cellsKept` flag. The edge case is the first walk, where nothing is kept yet, so the copy must happen. The stroke target needs the slab too. A test should check three things: moving the cut invalidates the cache without recopying cells, an unchanged frame still hits the cache, and a cell edit still forces both a copy and a re-walk.